When the disk fills partway through applying an update, the installer fails only the entry that did not fit. It writes the entries around it, so the installation ends up a mix of old and new files. An update should be all or nothing. If any entry cannot be written, the whole update must be refused, every installed file must stay as it was, and no temporary file may be left behind.

Today UnpackUpdateArchive writes entry by entry. On the Win32 small-disk run, the entry that does not fit fails on its own, while the entries before and after it still replace their targets. The Win32 full-disk test pins exactly that through ExpectOnlyTheEntryThatDidNotFitFailed. A partly updated installation is probably worse than an old one, because the new and old files may not work together. So I want the unpack to stage everything first and commit only when every entry is written. Any staging failure should come out as install::StagingError and undo whatever was staged. Declaring the disk-full case a hard error is the smaller step, and it is not enough: it would still leave earlier entries already moved in.

The Win32 full-disk test should now expect UnpackUpdateArchive to throw install::StagingError. After the throw it should check with ExpectEveryFileStillTheInstalledOne that every file is the installed one, with no temporary file left. The same expectation carries over to the POSIX full-disk and file-size-limit tests. It also covers damaged entries in the case table, a directory sitting in a target's place, and a target held open. A kill during the commit has its own case in the faults test: the next run restores the backups and then updates. The test name changes to match the new promise.